The KML converter only takes .kml and .kmz files. Crews who walk a fire's edge with a handheld GPS get a .gpx track, and they have to convert it elsewhere first. The converter should accept a .gpx file, turn the walked track into the perimeter shapefile, and keep the working copy a GPS file.

The open dialog currently filters only "KML Files(*.kml)" and "KMZ Files(*.kmz)". In the naming code, kmlBaseName strips ".kml" or ".kmz" in any case and leaves any other name whole. namesForKml always names the working copy stem + ".kml". So "Ridge Walk.GPX" would keep its extension in the stem, and its copy would be labelled as KML even though it holds GPX. I add ".gpx" to the case-insensitive strip. In namesForKml I keep ".gpx" on the working copy, because the extension is probably what decides how the file gets read. The shapefile, projection and the other names stay derived from the stem exactly as for a KML. The header comment needs the same update.

The dialog filter gains a "GPS Files(*.gpx)" entry, and the existing filter test needs the new string. A naming test should pin "Ridge Walk.GPX" to swRidgeWalk.gpx and swRidgeWalk.shp. A window test should convert a walked loop and check that the polygon ring keeps the walk's order and closes on its first point. Whether the reader actually parses GPX tracks still needs a look.